Groups in the quiz can only buzz through the keyboard or the buzzer hardware on the quiz master's machine. Players should be able to use their phones as buzzers instead. The quiz master presses F6 to open a sheet, on both the host screen and the audience window, that tells players how to connect. A phone's press should count exactly like its group's key.

The form class currently owns the game, the audience window, the scoreboard and the key dispatch through fuehreAus, but it has no way to take a group's press from the network. I'll hold the phone server in a std::unique_ptr and create it only on the first F6, so nothing listens until the quiz master asks for it. If starte() fails, I drop the server again and show a short note about there being no free port. Once it runs, it stays up until the program ends; later presses of F6 only show or hide the two sheets. One sheet is a child of the form and the other a child of the audience window, so the form needs one raw pointer per sheet. The sheets are refreshed when telefoneGeaendert fires while they are visible.

A phone's press goes through fuehreAus with the group's Taste, so it follows exactly the same rules as a key, rather than calling the answer button directly. It has to be ignored while a modal box, the help or the ranking is open, because those take the keys. The eventFilter has to treat the new Telefone action like Publikum, so F6 works even while a line edit has focus. I'll add a protected telefonserver() accessor so tests can reach the server. Tests should cover four things: the first F6 starts the server, a second F6 hides both sheets, a press while a modal is open does nothing, and a press otherwise clicks that group's button.